Reading every component of a component library is slower than it needs to be when the root storage's sibling tree is degenerate, for example one long chain. Each component's Data stream is opened by path, so the root is searched again by storage name for every component, and every small stream re-follows the root entry's mini-stream sector chain. The total cost ends up far larger than the library itself. Reading all components should cost in proportion to the library's size. Streams must open with exactly the same results and error messages as opening them by path.

Today `open_stream` splits the path and, for each element, binary-searches down the sibling tree from the current storage's `child`. For "/{storage}/Data" that search starts at the root again each time. When the root's children form a chain, that search walks the chain, so reading n components costs about n² comparisons. `mini_stream_bytes` also calls `detail::sector_chain(fat_, root start_sector)` on every small-stream read, so it re-follows the whole mini-stream chain for each component. Both costs grow with the library rather than with the component being read.

`root_children` already visits every root child and knows each one's entry index. I'll record that index in `ChildEntry` and add `open_child_stream(storage_entry, name)`, which searches only below that storage. To keep the lookup and the "Not a stream" check in one place, I'll split `open_stream`'s loop body into `find_child` (returns the match or `no_stream`) and `stream_at`, and have both openers share them. I'm not adding a name-keyed index over the root instead, because callers already iterate the children and the index costs nothing. For the mini stream, I'll follow the root's chain once when opening and pass it to the constructor, storing it as `std::expected<std::vector<std::uint32_t>, Error>`. Opening must not fail just because the chain is bad, so the stored error stays and is reported only when small-stream bytes are actually read, which is when it is reported now.

The messages must match byte for byte. I'll rebuild the path as "/" + storage name + "/" + name and quote it with `quote_name`, the same as the normalised path. This only matches when the storage's name is a single path element: no "/", not "." or "..", since normalisation would change those. I'll say that in the doc comment. If `storage_entry` is the root or out of range, the path is just "/name". `find_child` already returns no link for an out-of-range parent or for a name that is not valid UTF-8.

Library code that opens "/{}/Data" by name should store the entry indices from `component_storages` and call the new method. That code probably needs to change alongside this. The test builds a chain-shaped root with a storage whose name contains a quote, along with an empty storage and a nested storage. For every child and a set of names (found, differently cased, a substorage, missing), it checks that opening by entry gives the same entry index or the same message as opening by path.